The report code is full of bare integers that carry domain meaning. Head-loss equations are 1 and 2, system types are 1 and 2, the "no inlet/exit loss" type is 0, and valve/fitting kinds are 56, 57, -1 through -6, plus the check-valve range 43..55. Velocity is worked out with an inline 0.4085 factor. The same codes are repeated in the network builder, the valve/fitting editor and the drawing checks, where they can drift apart. The report should use the shared named codes and the shared hydraulic helpers, and its output must stay exactly as it is today.

Today the report printer decides everything by comparing against literals. typePart picks the friction column header by testing HeadCalc against 1 and 2, and anything else gets "Mann n". pipeRow switches on the same values. directionCell treats a system as closed when SysType is neither 1 nor 2. supplyRow prints an inlet diameter only when InletExitType is non-zero. valfitDescCell and valfitRow branch on Code values 56, 57, -1, -2, -3, -4, -5 and -6. The velocity column is computed as |Flow| * 0.4085 / (InsideDia²), with a guard for a zero diameter. None of it is wrong, but it cannot be read without a decoder ring, and the same numbers sit in other modules.

The other modules are moving to shared names in a hydraulics units header: kOpenSystem, kForcedFlow and kClosedLoop for system types, kHazenWilliams, kDarcyWeisbach and kChezyManning for equations, SupplyType values, and the kKind* valve/fitting codes. The editor drops its local isControlValve and uses isTableCheckValve, and the builder gets its ft2in conversion from feetToInches. If the report keeps its private literals, the codes then live in two vocabularies, which is the inconsistency this work is meant to remove. So I include "units/hydraulics.h" here and replace every literal with its named counterpart.

The directional test is the part that matters most. It currently reads (code >= 43 && code <= 55) || (code <= -2 && code >= -5). That covers the table check valves, the custom check valve and the three control valves. I route it through isDirectionalValve, which needs to accept exactly that set. If the shared helper were written more narrowly, the direction column would change silently, so before relying on it I need to confirm it matches those bounds, including both ends.

For velocity, I call velocityFpsSingleArea(|Flow|, InsideDia) in place of the inline formula. I keep the InsideDia > 0 guard at the call site, because the helper divides by the diameter squared. The helper should still use the 0.4085 constant so the printed numbers do not shift. The multiplier 304.8 vs 1000 for the Darcy roughness display stays as written; it is presentation, not a code.

The edge cases are all about equivalence. Any HeadCalc value other than the first two still falls through to the Manning header and default case. closed must stay true for kClosedLoop and for unknown system types. The unsolved blanking for enlarge/contract and the control valves must keep the same member set. The kKindCustom fallback still only fires when no valfitDescription callback supplies text. The switch over case labels needs the constants to be integral constants compatible with int16_t Code and HeadCalc. If they are enumerators of unscoped enums, that works, and the builder already assigns them into HeadCalc and compares them against Code.

Tests should pin down the report text byte for byte on fixtures that cover all three equations, each system type and each valve kind. They should include a table check valve at 43 and 55, kinds just outside that range, and the custom check valve. They should also include a supply with and without inlet loss, and a pipe with zero inside diameter. A direct unit test of isDirectionalValve against the old bounds expression, over a span of codes, would guard the one place where the meaning could change.